A refresh of an applet's controls from its model is supposed only to show the model, but today it can act. When a command writes a register field, the bound widgets follow. A widget whose change signal fires when it is set, such as a dial, then runs its slots. Those slots write other variables, run hooks and reach the board. A dial with a smaller range can even pull the field back to its limit.

Wanted: a refresh shows values and changes nothing. A name-based write still acts fully, through every widget of its item. Separately, a signed variable's line edit shows signed whole numbers, not a 32-bit unsigned wrap.

When a register field or variable changes, the applet pushes the new value into every bound widget. Setting a QDial's value emits valueChanged, and whatever is connected to it runs as if the user had turned the dial. In a page like the board, those slots edit the P404 map and call MemoryWrite. Other slots set a variable with the internal key, which runs its hook. The power fixture works around this today: after start it calls slot_updateAllControls and clears the board's records, so that a later refresh has nothing of its own to send. That is a symptom. The model and widgets are out of step after set-up, and a refresh is not inert.

Blocking the widgets' signals during a refresh looks simplest, but I don't want that. Other listeners, such as plots or a label computed from the dial, probably still need to see the new value. A name-based write also goes through these same widgets and must act. So I'd rather let the signals fire and have the applet know it is refreshing. While it is, set() refuses writes, hooks do not run for them, and page code such as Board can check the same state before touching its map or the chip. With that in place the board can bring its widgets level itself at the end of setupHardware, and the power fixture becomes a plain alias.

The edge cases need care. A field of 20 shown on a 0..10 dial displays 10, and the field must stay 20, not be clamped back by the dial's own slot. A write by name, here BANK[LEVEL] with the outside key, is a real write. The dial's slot then succeeds in writing SA, and hooks run for SA and BANK. A further slot_updateAllControls afterwards must produce no calls and no slot writes, since the dial already shows the value.

The new test pins all of this down. It records each slot write and whether it was accepted, and checks the field, SA, the dial's value and the hook call string after a direct field write, SA and the hook call string after a name-based write, and the hook call string and the slot writes after a full refresh. The edit expectation for SA moves to signed whole numbers. The applet's debug output probably moves to a logging category. If so, the bindings test has to enable kvl.app debug output before it expects the "already contains BANK" message.